The C++ programs we generate from algorithms run slowly in arithmetic loops. Every computed value the program keeps is checked by reading the processor's floating-point exception flags, and MOD always goes through a rounding path even for ordinary small whole numbers. That cost often exceeds the arithmetic itself. I want the generated code to be cheaper in these common cases. It must still stop with the same "Ошибка при вычислении" message wherever the interpreter stops, including cases like 1/(1/0), where an infinity disappears inside the expression. MOD results must not change for any operands.

Today the generated `number` helper does two things for every computed value. It calls `std::fetestexcept` for divide-by-zero, invalid and overflow, and it checks that the result's magnitude is at most DBL_MAX. `TCodeStyle::Value` and `EvaluateOnly` wrap every non-trivial expression in it, and `as_text` calls it too. The flag read is the expensive part. For most expressions it adds nothing, because a division by zero, an invalid argument or an overflow leaves an infinity or a NaN in the result, and the magnitude test alone catches that.

The flags only matter when an infinity can turn back into a finite number inside the expression. 1/(1/0) gives 0, yet the interpreter stops on the inner division. That happens when a divisor is itself computed, since x divided by infinity is zero, and with ATAN of a computed value. So I split the helper. `number` keeps only the finiteness check and becomes inline. A new `checked_number` reads the flags and then defers to `number`. Both report through a shared `[[noreturn]] fail_in`, so the message text stays exactly as it is now. A `MayHideInfinity` walk over the expression tree decides which one to emit. It looks through parentheses, treats a plain number or variable as harmless, and recurses into all arguments. The divisor in S+1/(I*I) counts as computed. 1/I and 1/2 do not. Exactly which other functions can swallow an infinity still needs a look. I only handle ATAN here.

I considered always emitting `number` and reading the flags once at the end of the program, but the interpreter stops at the step that failed, so the error has to come from that step. Making the choice through a virtual `CheckedNumberText` hook in the base style, which defaults to `NumberHelperText`, leaves other target languages unchanged. Only the C++ style overrides it. `as_text` always goes through `checked_number`, because output is rarer than assignments and the printed expression gets no tree analysis there.

The helper dependencies have to follow the new layering. AsText needs CheckedNumber, CheckedNumber needs Number, and in the emission table CheckedNumber goes between Number and AsText so each definition comes before its first use. The shared `Value` path still calls `Use(TCodeHelper::Number)` unconditionally. The override adds CheckedNumber only when it actually emits `checked_number`.

MOD gets a fast path for the same reason. The current `modulo` runs both operands through `nearest_whole` before dividing. I rename that body to `rounded_modulo` and put an inline `modulo` in front of it. The new `modulo` converts both operands to double. If both magnitudes are below 2^53, the truncated long long values equal the original long doubles, and the divisor is nonzero, it returns the integer remainder directly. C++ `%` already keeps the dividend's sign, and y == -1 returns 0 as before. Fractional operands, zero divisors and large values all fall through to `rounded_modulo`, so edge-case behaviour stays where it is.

An existing test expects `number(S + 1 / (I * I), ...)` in the generated loop, and it has to expect `checked_number` now. The `add_step(X, number(0.1L, "0.1"))` line should stay as it is. Tests should also pin down three things. A division by a plain variable or literal still gets `number`. A generated 1/(1/0) program still fails with the interpreter's message. MOD of negative, fractional, -1 and very large operands gives the same results as before.